The merge peak-memory benchmark only covers the year-plus-day merge, which is in time order and never reaches the path used for out-of-order files. A download in random order into an empty log, or a whole year downloaded again in reverse over the existing year, could use far more memory and nobody would see it. The peak is also sampled once per millisecond, so a short spike can slip past. We want the benchmark to report peak extra memory against bytes read for these out-of-order cases as well, with a goal of at most 1.5x, measured reliably.

Today BM_MergePeakMemory forks this program again with --merge-once. The child calls MergeWithPeakSample, which reads VmRSS, starts a thread that rereads VmRSS every millisecond and keeps the highest value, runs RunMerge, then joins the thread and returns the peak above the start. PrepareMerge always copies base.log over the local log and day.tmp into dl.tmp. The input size is hard-wired as base.log plus day.tmp. So only one shape of input is measured, and it is an ascending one that stays on the cursor-compare path in the reader.

The reader switches to a set of times seen so far once a file goes out of order. That set, and the sort of a file's lines, are where memory grows with the number of lines. The work on the reader replaces the node-based set with a compact table and drops the stable sort's buffer. The benchmark has to exercise that path, or it cannot show whether the change helps or whether the 1.5x goal holds. Sampling is a problem on its own: a rehash that holds old and new tables for well under a millisecond is exactly the spike a 1 ms sampler misses. The kernel already keeps the process's high-water mark as VmHWM, so I read that after the merge and subtract VmRSS from before. No thread is needed, and the sampler's own stack no longer counts. VmHWM covers the whole life of the process, not just the merge. The child is a fresh process that probably does little before the merge, so anything counted from before the merge should be small, but I want to keep that in mind when reading the numbers.

I make the benchmark take an argument. Mode 0 stays the year plus a day. Mode 1 is the year's lines shuffled, written into no local log, so the whole file goes through the out-of-order path. Mode 2 is the year again in descending order over the existing year, so every line after the first is out of order and every time is a duplicate of a time in the log. I build those files once, cached by path, using AppendLine with an "again" tag so the lines differ from the base. The shuffle uses a fixed seed of 3 so runs are comparable night to night. Building them per iteration would only slow setup, and setup does not count toward the peak anyway.

PrepareMerge(nMode) has to remove the local log for mode 1 instead of copying it, and it has to remove mb-001.state in every mode. Otherwise state left by an earlier mode could change what the next merge does. The default argument keeps the existing callers on mode 0 unchanged.

The input size can no longer be a fixed sum. I measure it after preparing, from dl.tmp plus the local log only if it exists, so mode 1 counts only the download. I take it inside the loop, where the files are known to be in place. The file comment has to describe the three modes and the 1.5x goal, and the registration needs Arg(0), Arg(1) and Arg(2).

What the runs should pin down is peak_per_input for each mode: mode 0 as a baseline, and modes 1 and 2 at or under 1.5 once the reader's compact set is in. A merge that fails still reports -1 from the child, so a broken mode shows up as a negative count rather than a plausible number.